The test that checks a freshly created local database validates each table's columns against LocalDatabase::columns(), the very schema definition the creation code reads from. If that definition drifts, for example a column gets renamed, dropped or reordered, the test still passes, because it is only comparing the code with itself. I want the expected column names and their order for each table written out independently in the test, so that an accidental schema change fails visibly. I also want the bank-type rows checked at both ends of their numbering, not just the last one.

Right now missingFile_createdWithEveryTableAndInstallationRows opens a new database and walks LocalDatabase::tableNames(). For each table it fetches the QSqlRecord and compares each field name against LocalDatabase::columns(table). That proves the created tables match the in-code schema list, but the list is both the input to creation and the expected value in the test. It is circular. A typo or reorder in the schema table goes straight into the file and into the expectation, and nothing catches it. The one real guard is the non-empty check on the wanted columns.

I want the expectations written out as literal text, independent of the production code. A data-driven test suits this. It has one row per table, each holding the table name and a space-joined column list in field order. The body joins record.fieldName(i) with spaces and does a single QCOMPARE, so a failure prints the whole expected and actual strings side by side. That is much easier to read than an index-by-index mismatch. The alternative is to keep the loop and hardcode a map inside it, but that mixes every table into one test function and hides which table broke. Data rows give each table its own named result.

Choosing rows matters. The bank tables share one column set. I cover the first and last banks, BANK01 and BANK20, rather than all twenty, since the numbering ends are where an off-by-one would show. BACKUP_CHANNELS is the bank columns plus BACKUP_SET, so I build it from the same string. BACKUP_TALKGROUPS, TALKGROUPS, BANKTYPES and TrunkTypes each get their own list. Mixed case such as Trunk_Type and TrunkTypes has to appear exactly as the driver reports it. That is part of what I want pinned, and I should confirm against a real run of the creation code before trusting my spelling.

The original test still has a job, which is confirming that every table named in tableNames() exists. I shrink its loop to a non-empty record check and drop the reference to LocalDatabase::columns. That keeps coverage of tables the data rows skip, such as banks 02–19, without reintroducing the circular comparison. I also strengthen the installation-row check. It already asserts 20 BANKTYPES rows with the last BANK_NUM equal to 20. I add that the first is 1, so a range that starts below 1 and skips a number, like 0–20 with a gap, cannot slip through.

Both new slots need declaring in the private Q_SLOTS section, with the _data function alongside. The Bench fixture is reused as-is for a fresh directory per row. Whether LocalDatabase::columns() is still used anywhere else is worth a look, but that is outside this test.